The test harness can only prepare two files before it launches the program: the word library and the library-source settings. Tests need to control one more start-up file, including leaving it absent, so its effect on start-up can be checked.

Each test builds a StartFiles value with brace initialisation. It holds the library contents (optional, so the "missing" case passes std::nullopt) and the source settings, here gbk(kLocalSource). ProgramUnderTest takes that value and probably writes these files beside the executable before starting it. I am giving StartFiles a third optional member, so a test can say whether that further file exists and what it holds. The structure already uses std::optional for "no file", so I follow the same pattern rather than adding a separate flag.

Leaving the third member out of the braces would still compile, because it would be value-initialised to empty. Even so, I write std::nullopt in localLibrary() and in the loop in libraryState_afterGoodDamagedAndMissingLibrary. That keeps every start state explicit and probably avoids missing-field-initialiser warnings. ProgramUnderTest still needs a look. It must write the new file only when the member holds a value, and it should make sure no copy is left over from an earlier run when the member is empty. The existing cases must behave exactly as before, and a new test should check start-up with the file present.